When a new settlement is saved and the database inserts the document's row but returns no row ID, the save fails with only a generic failure. It should refuse the save and tell the user plainly that the document was not saved and must be redone.

Right now storeSettlement calls InsertDocumentRow, which returns a bool. Any false becomes WriteStep::Fail(). That false covers three different cases: the insert itself failing, the read of the last inserted ID failing and so failing the transaction, and a read that succeeds but returns no ID. In the third case nothing has reported an error, so the user sees a failure with no explanation. InsertDocumentRow is changing to return a WriteStep. It gives Keep when an ID comes back, Fail when the insert fails or TransactionFailed(db) says the read failed, and otherwise Refuse with kDocumentRowUnknownText.

At this call site I keep the same if-with-initializer form used for other steps. The settlement save returns the step unchanged when it is not kept, instead of turning it back into Fail. Converting it to a bool here would lose the message again. The other callers need the same handling: storeNewDocument, processAccounting (which currently folds the call into a Written(&&) chain) and the concurrency test's worker, which can now return the step directly. A test should cover the case where the ID read gives no ID without a failed transaction. It should show that the save is refused with the message and that no charge lines get posted. It should also confirm that a failed insert still counts as a failure.